Converting a file still needs memory in proportion to its longest line. A page or data file with no line breaks, or one enormous line, is held whole while it is converted, searched and replaced, and has its charset declaration edited. Conversion should use a flat amount of memory whatever the length of the file or its lines. Search-and-replace and the charset declaration editing must give the same results as they do now. The job should also report how many occurrences of the search text it replaced. This matters for large generated files and minified pages.

Today the job reads the source as lines. For an 8-bit file, TBlockReader hands out blocks of whole lines, and a block ends only after a line end, except that the last block may end without one. For UTF-16, TUtf16LineReader yields line after line of code points. Everything downstream assumes a whole line is in hand. transformLine and transformCodePoints are std::function callbacks applied to each source line. The output editor gets EditLine on each converted line that holds "<" or follows a tag left open, is told SetLineOffset, and answers Continues for a tag left open. A single line of many megabytes therefore has to sit in memory in full, however the rest of the pipeline is tuned.

The fix is to stop cutting on line ends at all. The readers become piece readers: an 8-bit chunk reader with Next/Consume, and a UTF-16 reader that turns CR LF, a lone CR and a lone LF into one LF. Each stage then has to carry its own state across piece boundaries. For the editor, I replace the line-based interface with Scan, which sees the next piece of converted text and appends TEdit records (offset, length, replacement text) in offset order, once all the replaced bytes have been read. Insertion now also returns a TEdit, one of length zero. Pending tells the output the earliest offset an edit may still come for, such as a charset value half read. The output then keeps those bytes back instead of writing them. I could have kept EditLine and fed it pieces as if they were lines, but the editor would then miss a declaration split across a boundary. Describing edits as byte ranges lets the job apply them while writing, wherever the text was cut.

The per-line callbacks go the same way. A std::function on a line cannot see a match that straddles two pieces. So the job takes the search data itself: find and replacement for an 8-bit source, and findCodePoints and replacementCodePoints for UTF-16. It replaces them as ReplaceInLine does line by line, probably through a replacer that holds back a partial match. An empty find means no replacement. Because the job now does the replacing, it can count matches, so TFileJobResult gains a replacements count next to references. Callers that set the old callbacks need to move to these fields, and I still need to look at them.

Edge cases come next. A charset value too long to keep back cannot stall the output. Past kMaxKeptBack the bytes are written anyway, and the edit is made in a second pass over the written file, which only works for a file target. A CR LF pair or a surrogate pair can fall across a read. A UTF-8 byte-order mark at the start is no content. A UTF-16 mark later in the file is text. Progress is now reported from bytes consumed.

Tests should pin down that the edits do not depend on where the text is cut. The fuzzer compares the edits of a whole page with those of the same page read in pieces of 1 to 16 bytes. It also checks that edits come in order inside the text and that they touch only markup. The new readSize field lets whole-file tests read a few bytes at a time, so boundary handling gets exercised on small inputs.